Abandoning the IL output does nothing once its stream has been closed, even though the output file names are still recorded, so a failure in that window leaves partial files behind. We also need a way to close and release the output without deleting anything on disk.

Right now il_output_abandon returns at once when il_output.stream is null. The names stay recorded until the files are gone, so there is a window where the stream is already closed but il_output.file_name is still set. In that window, abandoning skips all cleanup. Any leftover file is never unlinked, and il_output_forget is never called. I will widen the early return so it fires only when there is neither a stream nor a file name. The stream is still cleared and handed to abandon_output_file, and the regular-file check on target_name before unlink stays as it is. Because abandon_output_file can now get a null stream, I still need to check that it tolerates one.

Separately, some callers want to release the stream and clear the recorded names while leaving the files on disk. Abandon unlinks the target whenever it is a regular file, so I am adding a small sibling function. It clears the stream, passes it to abandon_output_file, and calls il_output_forget, but unlinks nothing. Its callers still need to be wired up. Tests should cover three cases. First, abandoning after the stream is closed but while the name is set still removes the file and forgets the names. Second, abandoning with nothing recorded is a no-op. Third, the new release path leaves the files in place and clears the state.